When libudev cannot list the attached devices, the error is written to the log on every attempt. Each listing of USB devices or device nodes (hidraw, video4linux) that fails adds another error line. This is about to get worse: the device manager will retry the first enumeration every second until one succeeds, so a lasting libudev failure would flood the log. I want a failing read reported once, with its cause, and a later recovery made visible, so the log tells when reads broke and when they came back.

Today ScanSubsystem builds a udev context and an enumerator, matches the subsystem and scans it. Any of the four steps can fail. When one does, LogFailedScan writes an error through utils::Logger naming the subsystem, the failing step and strerror of the error, and ScanSubsystem returns nothing. udev_new and udev_enumerate_new report through errno, while the match and scan calls return a negative errno, which the code negates. Both ListUsbDevices and ListNodes go through ScanSubsystem. Each call is independent, so nothing remembers that the previous read failed the same way, and every failed attempt produces a line.

That was acceptable when reads were rare. The manager is gaining a once-a-second retry of the first enumeration, and the backend lists hidraw and video4linux nodes on every HID lookup and UVC open. A stuck libudev would then repeat the same error without end. The fix belongs where the failure is detected. I keep the message text as it is and turn LogFailedScan into FailedScanLine, which only builds the string. ScanSubsystem then passes that string to a ReadFailureLog passed in by reference, and calls Succeeded on it once all four steps pass. My intent for that shared object is to report a failure once and to note the first success after it. Its exact rules still need pinning in its own file.

I could have kept a static "already logged" flag inside this file, but it would be shared by every caller and could not be reset per backend. Threading the log through as a parameter lets LinuxUsbBackend own one read_failures_. It hands that to UdevUsbRegistry and uses it for its own ListNodes calls and for HidrawIdentity, so USB and node reads share one failure history. Once nothing here logs directly, this file no longer needs logging/logger.h. The header signatures and comments change to say "told to `failures`" instead of "logged". The registry now stores a pointer to the log and passes it on in Devices and Snapshot. Snapshot returns nullptr when called on a snapshot, since a snapshot answers from memory and takes none. FindDevice now returns a Presence value, so an unreadable listing is no longer mistaken for an absent device.

The return contracts stay as they are. ListUsbDevices still returns nothing on failure, so an empty list keeps meaning that none is attached. ListNodes still returns an empty vector, so a caller finds no node and its open fails. Succeeded is reached only after the scan itself succeeds. Later per-device work, such as reading properties, does not count as a read failure here. Because one log serves both the "usb" and the node subsystems, a success on one clears a failure seen on the other. I accept that: the underlying cause is libudev as a whole.

Tests should pin the message text for each step, including the negated errno for the two calls that return a negative value. They should also pin the log's behaviour when fed the same failure repeatedly and then a success: how often it writes, and that it notes the recovery. Where libudev can be made to fail, a test should check that ListUsbDevices yields nothing while ListNodes yields an empty vector, both reporting through the log they were given.